The test suites let warnings and database errors print into their output when a failure path runs on purpose. The output gets noisy, and a new, unexpected warning looks the same as an expected one. Each test that triggers a known warning should declare it, and anything it did not declare should stand out. The accessor that reports a load failure should also use the errorString name, matching Qt convention.

Today the recording-data tests use plain QTEST_MAIN. emptyAndShortSessions loads a folder with no data, and "La sessione non contiene dati…" goes to the log with nothing checking it. The same happens in the review window, review-open, import and patient-flow tests. The accessor is still called problem() on RecordingData and loadProblem() on the window. I'm renaming these to errorString() and loadErrorString() across the tests, and the classes themselves still need a look so they match. I'll add a shared TestMain header with KRN_TEST_MAIN and KRN_TEST_GUILESS_MAIN, plus krntest::expectMessage. This lets each suite check its messages the same way. Calling QTest::ignoreMessage in every file would not do that, and it probably wouldn't report warnings nobody expected either.

In this file, each of the two failing loads expects one QtWarningMsg. It is matched with a QRegularExpression anchored at "^La sessione non contiene dati" because the sentence continues after that. The respiration-only case stays undeclared, since it is expected to open without warning. The tests should fail if an expected message never arrives, and they should flag any warning that was not declared.